Every two-terminal or purely nodal component, such as Capacitor, Resistor and Potentiometer, repeats the same no-op overrides for the voltage-source blocks, extra currents, nonlinearity and Jacobian. Each also writes out the same 2×2 conductance stamp by hand. This duplication is error-prone and clutters each device. The wanted outcome is one shared home for that boilerplate, with no change in behaviour.

Today Capacitor derives straight from Component. It overrides getB, getC, getD and getJacobian to return nullptr, getNumberOfCurrents to return 0 and isNonlinear to return false. Resistor and Potentiometer carry the same stubs, and the Potentiometer and Resistor headers also stub getRhs. Capacitor and Resistor fill the conductance block entry by entry with ±conductance. I want an intermediate base, NodalComponent, that supplies those defaults, and a setTwoTerminal helper on the stamp block. Then each device keeps only what is really its own. Capacitor still overrides getRhs, hasRhs and setNodeIndices, and still listens for MNA events. A macro or a template mixin would also remove the text, but a plain base class keeps virtual dispatch and the using-declaration for propertyChanged simple.

Calls to Component::init, Component::setNodeIndices and the using-declaration have to name the new base instead. The stamp helper must keep the [[G,-G],[-G,G]] layout. A test should pin down a resistor with both ends on the same node. Both ends should get index 0, and its entries should cancel in the matrix, so only the other resistor's 0.25 is left.